Live recordings store each ping with its settings, but they never carry any camera imagery, even when "Record Video" is on. Operators want every K-th live record to include the camera's newest frame, at the configured rate, so that later playback can show the video alongside the sonar data.

Today OnPingProcessed writes a live ping only when it is not playback and rec_.Recording() is true. It passes an empty span for the frame slot of WritePing, so no camera image ever lands in a record. I'll keep a frame source in PingOutputs and ask it, for every recorded ping, for a frame given s.RecordVideo and s.RecordVideoRate. It returns a frame only on the K-th record, otherwise an empty span. I'll also keep writing every live ping while recording, frame or not. Every live ping, not just recorded ones, reports the ping interval, rounded to milliseconds. The frame source probably needs it to turn the rate into a count of records. Playback pings must not feed it.

The count has to restart when a recording begins, so each file starts on a known phase. I track was_recording_ and restart on the rising edge, then update the flag after every ping. In a test I'd pin that pattern down: with video off, records carry no frame; with it on, frames go out at the set rate; and after stopping and starting again the count restarts. The playback side, the menu toggle and the header member need matching changes.